The fast path that copies an RGB32 picture straight into a painter's raster image only exists for that one picture-copy case. Its checks are all mixed into that single routine. These checks ask whether the painter draws into a detached, direct-format QImage with no clipping, full opacity, a compatible composition mode, a uniform positive scale and at most a single-rectangle system clip. Other direct-to-pixel drawing paths need exactly the same answer, and today they would have to copy those checks. I want that eligibility test available once, so every fast path shares the same rules and the picture copy keeps behaving as it does now.

Today copyPictureToDevice does everything in one go. It rejects a null or non-RGB32 picture and an inactive painter. It also rejects a painter with clipping, an opacity other than 1.0, or a composition mode other than SourceOver or Source. It then fetches the engine's paint device and requires a QImage in a direct format that is detached and does not share bits with the picture. It also requires a device transform that is at most a scale, with equal positive m11 and m22. Finally it maps the target rect and intersects the image rect with the system clip, giving up when that clip has more than one rectangle. Only the picture-specific checks and the final target mapping concern the picture. Everything else is about the destination.

I split the destination part into rasterTarget(painter, out). It fills a RasterTarget with the image pointer, the uniform scale, the translation dx and dy, and the effective clip rect. It returns false in every case where the old code bailed out for device reasons. The picture-specific checks stay in copyPictureToDevice: the null and format test, plus the check that the source and destination bits differ. The order of the checks changes slightly. The check that the source and destination bits differ now comes after the transform and system clip checks. Each check only returns false, though, so the overall result is the same. I also moved the system clip computation ahead of the target mapping. It depends only on the device, so doing it earlier changes nothing except that a device with a multi-rectangle system clip is rejected sooner.

Since rasterTarget hands out a scale and offsets instead of the transform itself, I compute the target rect myself as scale times the position plus the offset, and scale times the size. For a transform of type TxScale or lower with m11 equal to m22, this should be what mapRect produced for a non-negative-size rect. Width and height come out as the scaled size, and the rounding and whole-number checks that follow are unchanged. A negative-size target is one edge case where my manual formula and mapRect may differ. With a negative size, mapRect normalises the rect while my formula does not. The size check then compares the rounded width and height with the picture dimensions, so a negative size fails that check and still falls back to the ordinary path.

RasterTarget has to be declared somewhere both this file and future callers can see it, probably in the matching header. Whether other callers should use the new helper still needs a look.

Tests should pin down that the fast path still triggers for a translated or uniformly scaled painter on a detached RGB32 image, with correct pixels. They should also show it still declines for clipping, partial opacity, other composition modes, a shared destination, a source equal to the destination, and a multi-rectangle system clip. A single-rectangle system clip should still limit the written area.